The File and Window menus each hide a separator by hand, by name, so that no stray line shows when there are no recent files or no open windows. The separators that other menus hide this way should follow one rule: each separator shows exactly when the first item of the group it sets apart is visible. This keeps the menus consistent without per-menu upkeep.

Today FileMenuClick hides the surplus recent-file items and then sets the visibility of "N14" from recent.NumberPrevFile() > 0. ArrangeMenuClick does the same for "WindowSeparator" from !windows.isEmpty(). Both go through TMainForm::Action(name), a string lookup into fActions. The command table is a better home for this: a separator row can record the item it is shown with, so "N14" goes with RecentFile1, "N16" with BatchAnalysis1, "N13" with DesignChart1 and "WindowSeparator" with WindowItem1. The generic command-state pass then shows or hides the separator. I drop the two hand-written lines and remove the Action and Menu lookups. Tests reach actions through NamedAction and NamedMenu helpers instead.

Recent files now sit under shell, so the include path changes here too. An edge case is a separator whose first item is hidden while later items stay visible. Since the menus fill from the first slot, that should not happen. Tests should pin each separator to its ShownWith item and confirm that a plain separator such as "N1" has none.